The firewall rule code relies on one recursive mutex, `m_mutex`, to guard the rule table and the file-lock state. That rule is written only in comments, and many private helpers quietly assume the caller already holds the lock. Nothing stops a new caller from reaching those helpers, or the closures that call them, without the lock. The compiler should be able to check this locking discipline and flag a missing lock at build time, as a warning or an error. Runtime behaviour must stay exactly the same.

Every exported operation on FWCommands, such as addRule, updateRule, swapRules, the deleteRule overloads and the store and ipfw queries, starts with a std::lock_guard over the recursive mutex m_mutex. They then call private helpers that touch m_ruleStore, m_lockHolds, m_dirty and the cached file text. Examples are reSequenceLocked, addRuleLocked, deleteFromKernelQuietly, writeAhead, endUpdate and appendCategory. Some names end in "Locked" and some fields carry "(m_mutex)" comments, but nothing enforces either.

I want the compiler's thread-safety analysis, probably Clang's, to see this contract. That analysis does not treat a plain std::lock_guard as acquiring a capability. So the guards in this file, and in the neighbouring implementation file, move to the project's annotated guard wrapper. In the header, each helper that expects the lock gets a requirement on m_mutex. checkRule keeps no requirement, since it only inspects the rule it is handed. Once the header includes the thread-safety support, a call to any annotated helper without the guard in scope becomes a diagnostic.

Lambdas are the awkward part. The analysis checks a lambda body as its own function and does not inherit the caller's lock. This matters for three closures. The whileRunning closure in addRuleLocked calls writeAhead. The putBack closure in updateRule calls restoreInKernel. The undo closure in swapRules calls deleteFromKernelQuietly. Each closure gets its own requirement on m_mutex. For whileRunning this is only honest because wrapper.execCommand invokes it on the calling thread before it waits for ipfw. I will record that beside the lambda, so nobody later moves the call onto another thread without noticing.

Update is another case. Its destructor and commit call endUpdate, which now requires m_mutex. Update only ever lives inside a scope that already holds the guard, but the analysis cannot know that. I could annotate Update's members or switch the check off there. Instead I take the guard again inside both. The mutex is recursive, so re-entry is cheap and cannot deadlock, and the runtime now matches what the analysis believes. Nested public calls already depend on that recursion too. ruleHealthCheck calls applyAllStoredRules, and most readers call loadRuleTable, each taking the guard again. The FWCommands destructor and the remaining entry points in the other implementation file switch the same way.

The other mutexes in the code base should follow so the analysis is applied everywhere. AppProtectionController is one: its queue mutexes move to the wrapper guards. Its condition variables still need a real std::unique_lock, so the unique-lock wrapper has to hand out the underlying lock, and wait_until gets that native lock. I should check whether any other waits or lock types elsewhere need the same treatment.

Behaviour must not change, so the existing tests for add, update, swap and delete rollback, write-ahead and health check should pass untouched. Beyond that, the real check is the build itself. With thread-safety warnings treated as errors, the tree has to compile clean. A small negative case, a helper call without the guard, should be rejected, which shows the annotations actually bite. It is also worth confirming that nested entry points such as ruleHealthCheck calling applyAllStoredRules, and the extra acquire in Update, still run without deadlock.